SVG logos whose own size is very large cannot be previewed or printed, even when the paper width would scale them to something small. The preview first draws the picture at its own size, and that hits the picture size limits. Previews of a drawing should be drawn directly at each preview's size. A cut preview should only make the columns it keeps. A drawing whose root width or height is given in percent is also drawn clipped to a small corner instead of showing its whole view box. It should show whole.

Today RenderSvgToRgb24 does everything in one pass. It works out the drawing's own size with SvgOwnSize, strips external references, builds a QSvgRenderer, and scales to the requested width. It then refuses the drawing if either rounded side exceeds kMaxPictureSide or if CheckPictureSize objects. Only after that does it allocate a QImage of the full rw × rh. Any caller that just wants to know how big the drawing would be has to render it, and so fails as soon as that size crosses the limits. The drawing previews learn the source dimensions this way. A drawing far too large at its own scale therefore cannot be shown at all, even though the fit preview and the paper would need only a small image.

I want to split the work. A prepare step yields the renderer and the scaled width and height, held to no limit yet. It covers stripping, parsing, validity, the default-size fallback when there is neither size nor view box, scaling to scale.width, and rounding with a floor of 1. SvgDrawnSize uses it to report the drawn size without drawing. It only checks that each side fits in INT32_MAX, and gives that back as int64. RenderSvgToRgb24 reuses the same step and applies the limits only to what it actually makes. The renderer has to live in the returned struct, so it goes behind a unique_ptr. I also compute the own size only after stripping succeeds, so a document that fails stripping reports that failure first.

For the cut preview I add crop_width to PictureScale. When it is above 0, the image is made only min(rw, crop_width) wide. The drawing is still placed as if it had its whole width, so the kept columns match what a whole render would show. The size checks and the error text use that made width instead of rw. The alternative is to render at full width and then crop, which is exactly what breaks for huge drawings, so I avoid it. When crop_width is 0 or larger than rw, the behaviour is the same as before.

The percent case comes from the renderer. It reads width="100%" on the root as a share of 100 pixels and clips the drawing there. Since the stripping pass already copies every element through a QXmlStreamWriter, I treat the first start element specially. I write it with all its attributes except a width or height whose trimmed value ends in '%'. Without them the drawing keeps its view box, or falls back to its drawn extent. Percent sizes on inner elements are left alone, because there they do refer to an enclosing box. Names are still copied as written, prefixes included.

Elsewhere, the picture I/O layer needs ScalablePictureSize. It refuses files that are not scalable, reads the file, and calls SvgDrawnSize. The preview code gets a drawing path that takes the own size from there and loads the drawing at the preview width with LoadPicture. The cut preview uses a PictureScale with crop_width set. The document preview is also being moved to composing only the rows and columns the scaler reads, but that lives in other files.

Tests should pin down several things. A drawing whose own size is beyond the limits still produces both previews with Fit. The Preview window's picture equals what Test Print sends. The cut preview, made only as far as it is cut, equals the drawing made whole at that width and then cut. A root with a percent width or height renders its full view box instead of a 100-pixel corner. I should also confirm that a drawing with no size and no view box still falls back to the renderer's default size at 96 to the inch.